The burst aggregator always writes its "burst detected" summary as a WARNING, even when the repeated records are routine INFO or FINE messages such as keepalives. These false warnings bury real ones in the log store. A summary should only be a warning when the records it covers are warnings or worse.

Today `_emitSummaryIfNeeded` always calls `.warning(...)` on the "LogBurstAggregator" logger. So a flood of routine "KeepAlive recibido" INFO records produces a WARNING summary in the store. That makes routine repetition look like trouble. The summary's level should follow the records it summarises: INFO for anything below WARNING, WARNING for WARNING and SEVERE. I don't want to raise it to SEVERE, because the summary is only a count.

The signature key already starts with the level name, so one `_BurstState` holds records of a single level. The shared "<otros mensajes>" overflow bucket is keyed by level too. That means I can work out a `routine` flag once, when `stateFor` creates the state, and carry it in the struct. There is no need to store the full level. Both insert sites have to pass the flag. The header comment should say which level the summary uses. A test should run FINE, INFO, WARNING and SEVERE bursts, six records each with a limit of five, and check that the summary comes out at INFO, INFO, WARNING and WARNING.